The guard clauses at the top of DecodeExFATBoot are laid out inconsistently. The first validation check breaks its early return onto a separate line, while the neighbouring checks keep theirs on one line. The long sector-shift range check does the reverse. Bring these layouts in line with the file's formatting convention so the code reads uniformly and later diffs stay clean. Decoding behaviour must not change.

DecodeExFATBoot validates a boot sector through a chain of early-return guards. It checks the size (at least 512), HasExFATName, and the 0x55/0xAA signature at bytes 510 and 511. It then checks BytesPerSectorShift against ExFATMinSectorShift and ExFATMaxSectorShift, the combined shift against ExFATMaxClusterShift, and that NumberOfFats is 1 or 2. Most of these keep `return std::nullopt` on the same line as the condition. Two break from that. The signature check wraps its return even though the whole statement fits on one line. The sector-shift range check is the longest statement and stays on a single line. This looks like the result of the project's line-length formatting rule, which probably allows a wider limit than these lines were wrapped to.

I'll join the signature guard onto one line and wrap the sector-shift guard so its return sits on the next line. Conditions, comparison operators and constants stay exactly as they are, so nothing about which sectors are accepted changes. No other code depends on this. Existing decode tests for valid sectors, bad signatures and out-of-range shifts should pass unchanged, and no new test is needed.